The simulator's protocol tests only ever drive one or two connections at a time. Nothing shows that the simulated server keeps many sessions apart. Each session should get its own SPID and keep its own current database. A request held back by a configured delay on one connection must not stall replies on the others. I want a test in the protocol suite that opens a crowd of simultaneous logins and checks each of these. Then a regression in per-connection state or in concurrent serving shows up at once.

Today the protocol tests cover login, packet sizes, batches that span packets, attention and bad input. Each does this over a single client, or at most a second one. Per-session state is never checked under load: the SPID in the packet header and the database a login lands in. If the server shared that state, or handled requests one at a time behind a delayed reply, no current test would notice.

I'll add a sessionsAreIndependent slot. First one client logs in and sends "SELECT 42". The scenario probably delays that query, and I won't read its reply. Then twenty more clients connect while that one is still waiting. Every odd-numbered one asks for "Big" as its login database; the rest get the default. I collect the SPID from each login reply's first packet into a QSet and require twenty distinct values. The clients live in a vector of unique_ptrs, which needs <memory> and <vector>; the SPID set needs <QSet>. Then all twenty send "DBCC LOGINFO" before any reply is read, so the server has to answer requests that overlap.

For the check I look at the last 13 bytes of each reply's token stream. The row count sits at offset 5 of that tail, which the existing U16 helper reads. A reply from Big must count 2000 VLFs and one from master must count 4, the four VLFs of its default log. This pins down two things: that each connection keeps its own database, and that every reply completes even though the first client's delayed answer is still pending. The scenario JSON needs Big with 2000 VLFs. The demo scenario asserts no warnings are reported, so any keys I add there must be spelled right. I still need to check both against the shared Scenario string.